Exporting logs slows down badly on large mail boxes. In a mail box each message's text runs on to the end of the box, so when every mail is exported, each text is read and converted from its start through all the mails after it. Work and memory grow roughly with the square of the box's size. The export should take time in line with the size of the data. The plain text, mbox and HTML output must stay byte for byte what it is now, with the same line ends, the same Shift-JIS to UTF-8 conversion and the same per-format escaping.

Today `OpenLogsSource` hands the export a callback that returns `reader.Text(index).bytes` for a message. `ExportRun::TextUtf8` takes those bytes, turns CR LF into LF, and converts the whole result to UTF-8 as one new string. Each writer then does its own pass over that string: text output appends it, mbox runs `AppendBody` over it, and HTML runs `Escape` over it. For a board this is fine. A mail box text has no end of its own; it runs on to the end of the box. So exporting n mails reads, converts and copies about n²/2 mails' worth of bytes, and the writers then escape all of it again.

The fix follows from how these texts overlap. I take the distinct `text_offset`s of the exported messages and sort them as starts. The bytes between two neighbouring starts form one stretch, and I read and convert each stretch only once. I assume `MessageTextReader::Read(from, stop)` reports `reached_stop`; that still needs a look. It tells me whether the text at a start ends before the next start or runs on into it. A text is then the chain of stretches from its own start up to the first one that ends. I hand back the chain as `string_view` pieces instead of gluing them into one string. The writers write each piece in turn, so the tails that texts share are never copied again.

Escaping also has to happen once per stretch, not again on every handout. So the format hands its line-wise transform to the run, which applies it inside the conversion: `AppendBody` for mbox and `Escape` for HTML. This only gives the same bytes as transforming the whole text if the transform depends on each line alone. The stretches must also split at line ends. A CR is never part of a Shift-JIS character and no character spans a line end, so CR LF folding and UTF-8 conversion per stretch are exact. Probably every text start also begins a line, but I should confirm that. I keep the transform as a plain function pointer because both formats already have such a function.

Memory needs care because export order follows `indices_`, not offset order. Each start keeps a count of texts still to be asked for, and re-read copies at the same offset add to that count. After a handout, on the next call, I free the stretches of that chain once no waiting text needs them. The stretch just before the chain can hold it alive. If a text still to come there runs on into this chain, the chain stays. If that earlier stretch is unread, I read it at once to learn whether it ends. That is cheaper than keeping a long tail just in case. Pieces therefore stay valid only until the next call, and the header must say so. A message that is not among those exported gets read whole into a separate buffer.

The other parts follow from this. `ExportSource` carries the reader itself in place of the callback. The text, mbox and HTML writers switch to writing the pieces, and the mbox and HTML writers register their transform before the first text is asked for. The header needs `<unordered_map>` and the new members.

Tests should compare each format's output with the old whole-text conversion on a mail box of several mails. They should cover all exported mails, a subset, a reversed order, a duplicated offset, and a text whose CR LF falls right at a stretch boundary. They should also cover a message that is not exported, and mbox lines that `AppendBody` alters and HTML characters that `Escape` replaces, with those lines or characters placed in different stretches.